When a script asks the player to open a network location, the command answers as soon as a document is created, even though the stream may still be connecting or the file still arriving. If the movie then fails to load, the script already holds a success and a document reference, and the failure goes to an alert that nobody is there to answer. The script should be answered only once the movie is known to play. If it fails, the script should get an error carrying the reason and the URL, and no alert should appear.

Today openLocation either creates the document directly, when the URL needs no probe or already exists, or asks the server first through MVURLProbe and creates the document in the completion. In both paths it then calls tell with whether createDocumentWithURL returned true. That value only says a document was made. The movie's load state can still be below MVMovieLoadStatePlayable, so a stream that later errors is reported to the caller as opened.

I'll add a helper, awaitLoad, that both success paths try first when there is a done callback. It looks among movieDocuments() for the movie whose URL's absoluteString matches and that is still loading, meaning neither in MVMovieLoadStateError nor at Playable or beyond. For that document it installs a load-outcome handler, which the document class gains. On playable the handler answers done(true). On failure it answers done(false) with the error, filling in HXURLErrorKey with the URL when the error lacks it. When no such movie exists, because it is already playable, already errored or absent, awaitLoad returns false and the old immediate tell runs. That keeps the cases that need no waiting unchanged. If another caller already waits on that document, I don't overwrite its handler. I return false so this request is answered as opened at once, rather than stealing or chaining the other caller's callback. The probe's lambda has to capture done for the second path.

The document side needs care elsewhere. With a handler set, a failure closes the document without an alert or network diagnosis, and closing before the outcome must report false. The script command also needs to suspend for any non-file URL with a scheme, not only probed ones. It should return the document showing that URL, not simply the front one. Tests should pin down that a slow stream does not report opened before it is playable, and that a failed load yields the error with the URL and no alert. Playable itself should arrive only once a picture exists, which the stream test checks.